Saved session files don't record how a study is computed. The reference model can now run exactly or by Monte Carlo, but a session keeps only the model, so reopening a saved window brings back the default method instead of the one chosen. The saved session should remember the method, restore it on load, and pass it to the study it builds. A file that asks for the exact method with the fitted model should be refused with a clear message, because that combination cannot run.

Today `read_json` reads the model from the session's fields and checks it against `model_from_text`. `session_json` writes the model and the seed. `session_study` copies the model, seed, unit and decays into the `Study`. Nothing carries a method, so whatever a user picked is lost on save and reload. I'll read an optional "method" text next to "model" with an empty default. I'll parse it only when it is present, so older session files without the key still load and leave `s.method` unset, meaning the model's default. An unknown word is refused as neither "mc" nor "exact". A known method that `method_allowed` rejects for the model is refused too. The only such case is exact on the fitted model, and I say that in the message.

The method check has to come after `s.model` is set, because whether a method is allowed depends on the model. On save I write "method" only when `s.method` holds a value, so an unset method stays unset across a round trip and the file keeps its older shape. `session_study` simply forwards `session.method`, and the study's own validation will check the combination again. Tests should pin these down: a saved exact/reference session reloads as exact, a file without "method" loads unset, a bad word is refused, and fitted with exact is refused.